The tray app misbehaves in a few related ways. If the desktop's tray appears only after launch, or goes away later, the icon and its menu are not there and nothing else offers their actions. Deliveries can also start while a confirmation question is open or while a Save is waiting for the keyring, so a run acts on half-decided settings. Changes written by another process, such as configure mode or a second instance, go unnoticed. The Settings window can also show a stale key state. Runs should wait and then happen once, and the app should stay reachable without a tray.

Today `runAgent` bails out on preview mode, a run already in flight (`busy`), or no unlocked token, and otherwise builds its `RunSettings` from whatever the in-memory settings object holds. `tick` simply calls `runAgent(automatic())`. The confirmation through `desktop->confirm` runs a nested event loop. So the delivery timer, and probably finished keyring reads, still fire inside it and can start a run while the user is mid-answer. Nothing re-reads the settings file, so another process's edits are invisible until restart. `silentUnlock` records `keyOrigin` from `origin()` at the moment the read finishes, not from the origin the key was authorized for when the read began.

I don't want to stop the timer during questions, because a check the user asks for would then be dropped and a tick simply lost. Instead I'll add a `holding` counter on the delegate. It counts both open confirmations and a Save waiting on the keyring (`saving`), and it is a counter rather than a bool because the two can overlap. While it is non-zero, `tick` and `runAgent` only set `heldTick`, `heldCheck` or `heldDelivery`. A wrapper `confirm` raises and lowers the count around the desktop call. It then queues `releaseHeldRuns` with a zero-delay single shot, so the answer gets acted on first. `releaseHeldRuns` does nothing while anything holds or a run is busy. Otherwise it collapses the flags into one run: a delivery if a delivery was held, or if a tick was held and automatic is on, and a check otherwise. The run-finished handler queues the same release, so held work still happens after a busy run ends. Before each run, `reloadSettings` syncs pending writes and re-reads the file.

For the tray, a `trayWatch` timer, run in normal mode, polls availability, and `trayless` remembers the last answer. When a tray appears, the icon has to be created again so it registers, and the window drops the menu's actions. When the tray goes away, the window offers those actions instead, so the app stays usable. Separately, `loadForm` rebuilds the window's model from stored settings and unlocked secrets while keeping typed input and the printer list. The key-state flags (`keySaved`, `needsUnlock`) must also be updated when an unlock finishes or an origin mismatch is found. I'm adding `SecretStore::holds(account)` so the app can learn whether an item exists without prompting. Every store implementation and test fake will need it, which still needs a look across the project.

Edge cases I have to watch. Nested confirmations must decrement correctly. A held tick with automatic off must yield only a check, and several held requests must yield exactly one run. A release arriving while `busy` must wait for the finish handler. A local event loop that ends early because the app is quitting must not leave `holding` raised.

Tests should pin several things. A tick during an open confirmation starts nothing until the answer, then exactly one run. A held check plus a held tick with automatic on becomes a delivery. A setting written by a separate settings object is seen by the next run. `keyOrigin` follows the origin captured when the unlock began. A fake tray that appears triggers a fresh icon and removes the window's actions. `holds` never triggers a prompt in the fake store.